The shadow tracker has three decision rules that no test covers. Flat bands near the top of the dark band are accepted only if they sit far enough inside the road corridor. A far reading after a long run of near readings is treated as a different object. And three grades of box overlap decide whether a track goes on or starts again. Each rule sits on exact thresholds, so an off-by-one edit or a refactor could change which boxes are kept and which distances are published without any test failing. I want table-driven tests that fix these boundaries exactly, on both sides.

The existing lane-track tests build a `LaneTrackRig`, shape a band through `rig.band(...)`, and call `decide`, `publishResults` or `keepTrack` on `rig.det`. I can reuse that rig unchanged. Each new rule becomes a table of rows under `SCOPED_TRACE`, so a failure names the boundary case that broke. I place the tables next to the existing 42 m jump test. All three rules are threshold-heavy, so every table pairs a case that passes with its neighbour one step past the limit.

For the corridor gate, the rig's corridor spans columns 216 to 504, and the band's top row is 86. I set `minx`, `maxx`, `miny` and `maxy` on the band and expect `decide` to return -1 exactly when the band is refused. On refusal, `lastBox.width` should also stay 0. For a 40-column band 7 rows high, 9 rows below the top, the limit is 70 columns of margin. On the right side that is measured from `minx` to 504, so 434 passes and 435 fails. On the left it is measured from `maxx` to 216, so 286 passes and 285 fails. The gate should no longer apply when the band sits one row lower (10 down) or is one row taller (8 high). For the thinnest bands, 2 rows high, the cutoff moves down to 14 rows. A 3-row band is already free at 13 rows. A narrow band, 19 columns wide and 12 rows high at 13 down, needs 50 columns of margin on the right. It is free at 14 down, at 15 rows high, or at 20 columns wide. This is how I read "the flatter and the higher, the wider the margin" in thresholds. I still need to confirm each row against the detector's actual comparisons before trusting the table.

The far-distance rule works through `publishResults` on a `Frame` whose `results` points at the rig's results. I fill the whole `distanceHistory` ring with 5 m and set `trackCount`, `lastBox` and `lostCount`. The expected behaviour is this: with at least 31 detections and the newest three ring entries under 6 m, a distance above 9 m is dropped. Dropping means `f.dist` becomes -1, the published distance becomes 0, `lostCount` becomes 1, and `lastBox` is cleared. The boundaries are 30 detections versus 31, and 9 m versus 10 m, since the comparison is strict. The last boundary is a single 7 m entry at each of the three newest slots. I index those slots as (trackCount + 10 − k) % 10, which assumes the newest entry lives at trackCount % 10. I should check that against how `keepTrack` writes into the ring.

For continuation I set the three overlap codes on the band, along with `trackCount`, `car.trackHits` and `current.distance`, then call `keepTrack`. `overlapCode` alone continues even a fresh track. `overlapLineCode` continues from three frames on, and any nonzero value counts, so I include a 2. `overlapRectsCode` continues from four frames on. With no overlap, the track restarts even at nine frames.

When the track continues, `trackCount` and `trackHits` each go up by one, and the current distance is stored at slot (trackCount + 1) % 10. When it restarts, both counters drop to 0 and the distance lands in slot 0. Asserting on the ring slot checks that the write position follows the counter. That is the same assumption the far-distance table relies on, so the two tests back each other up.

No production code has to change for this. The work is to keep the rows' thresholds faithful to the detector. If a row disagrees when run, I read the comparison in the detector before touching the table, rather than bending the expectation to fit.